The shutdown tests check each privilege failure through only one entry point. The lookup and token failures go through ShutdownSystem, the process failure through EnableShutdownPrivilege, and hibernation sees only the lookup failure. So a regression that hits only one path could go unnoticed. The error source is checked for only one step. The tests also carry their own copy of the exception-catching helper, and the expected-call helper has to be trimmed by hand. Every privilege step's failure should be checked the same way on every path that enables the privilege, and the suite should be shorter and table-driven.

Today the ShutdownTest fixture carries its own Raised helper, which catches a SystemError or adds a failure. With always appends a final call, so the "privilege alone" case builds the list and then pops the empty last entry. EachPrivilegeStepRaisesItsOwnError flips the fake's flags one after another on the shared `power` object. Each failure is checked through whichever entry point happened to be chosen. The Source check appears only for the token failure, and the CloseToken check only for the adjust failure. The hibernate path is checked only for a lookup failure, and that check sits in the suspend test. The coverage is uneven, and I want to fix that rather than only tidy the code.

I am turning the privilege failures into a table of steps. Each step holds a member pointer to the fake's ok flag, the expected number and the expected description. The lookup step maps to 0x8004062C, process to 0x8004062D, and both token and adjust to 0x8004062E with the shared "You do not have the privileges" text. For each step I build a fresh FakePowerActions and a fresh ShutdownActions, so one step's flag cannot leak into the next the way the old sequential flipping could. Then I run ShutdownSystem(8), EnableShutdownPrivilege and HibernateSystem against it. Each call must raise with the right number, source "Vespar.mShutDown" and description. After the calls, the fake's log must contain no call that starts with ExitSession or Suspend. For the adjust step only, the last call must be CloseToken. When OpenToken itself fails there is no handle to close, so that check does not apply there. SCOPED_TRACE on the step number tells the steps apart. Token and adjust share a number, so the trace alone won't separate them, but their other checks differ.

I keep one check on the fixture's `power`: with tokenOk false and lastError 1314, the exact call sequence must end in LastErrorCode then MessageText 1314. That pins that the text comes from the error code read right after the failing call. The loop relies on the fake's default error text giving "Access is denied.\r\n".

Raised moves to a shared test header, since other suites probably want the same catch-or-fail helper. With becomes static, lists the privilege steps inline and appends the last call only when it is non-empty, so the "privilege alone" case simply passes an empty string. The separate EnablesThePrivilegeThenAsksTheSystem test merges into the per-action test. That test now also asserts ShutdownSystem returns true and covers 12 and 31, so flags 0 and 31 are still exercised. ExitAction's checks become a table with the flags streamed on failure. The hibernate failure check in the suspend test goes away because the step loop now covers it.

The SystemErrorNumbers test for kShutdownFailed and kInvalidShutdownFlags does not really belong in a shutdown behaviour suite. Before I drop it here, I still need to confirm ObjectErrorNumber is pinned wherever those constants live, so the check isn't simply lost.

In the fake, most recorders repeat the same two lines: push the call text and return a flag. A small private Call helper that moves the text into `calls` and returns the flag removes that repetition. Behaviour stays identical, so the expected call strings don't change. CloseToken, LastErrorCode and MessageText keep their own bodies because they return nothing or something other than a flag.